An INI lookup can return the wrong value when a section name or key contains "|". With "[a|b]" holding key "c" and "[a]" holding key "b|c", asking for one can return the other's value, because the two count as the same entry. Each section and key pair should be found only under its own section and key.

Right now Parse stores each entry as one string: the section, a "|", then the lower-cased trimmed key. Find builds the same kind of string through FullKey and compares. Since "|" may itself appear in a section name or a key, "[a|b] c" and "[a] b|c" both become "a|b|c". They collide, and the later one in the file wins. Choosing some other separator or escaping "|" would only move the problem or add parsing rules. Keeping the two parts apart removes the ambiguity completely. So I store the section in a parallel sections_ vector beside keys_ and values_, and drop FullKey. Find lower-cases both arguments and compares key and section separately.

Parse probably already lower-cases the section before it is stored, since FullKey lower-cased it for the match. I need to confirm that. The header changes too: it gets the new vector, and the keys_ comment loses "section|key". A test should load both colliding entries and check that each lookup returns its own value. It should also check that matching ignores case and that the last duplicate still wins, because Find keeps scanning backwards.